Posting rows whose fields hold short texts is slower than it should be: every field image, even a few bytes long, goes through general-purpose library calls to find its end and copy it. Short texts should be handled cheaply, row after row, while every field still reads back exactly as before. A text reads up to its first zero byte, a fixed image reads as its full width padded with zeros, and a field left unset in a row reads as null whatever the row before held. A test should hold these results across every length and zero position.

Today `TextUpToZero` finds a text's end with `memchr` over the whole buffer, and `SetFieldImage` either reassigns from bytes inside the field's own buffer or clears the buffer and appends. Both are correct, but for the short texts most rows carry, the library call costs more than the work. I plan to handle runs of up to `kShortBytes` by reading them as a first and last machine word. For 8 bytes or more that is two `uint64_t` loads, which overlap unless the run is exactly twice the word. For 4 to 7 bytes it is two `uint32_t` loads, and below 4 a plain loop. A zero-byte check on those words answers "no zero here" without a loop. I also want a reuse path in `SetFieldImage`: when the new image fits in the field's current buffer, shrink the buffer and copy over it instead of clearing and appending.

The risk is in the boundaries. Word choice switches at 4, 8 and 16 bytes, and the overlapping head and tail must still cover every byte. The zero test must catch a zero in any position: first, middle or last. The reuse path depends on a field's bytes staying in place when the row's fields are nulled. `NullAllFields` probably does that, but I still need to check it. Whatever it does, a field left unset must still read as null.

I keep the word trick and not an unrolled loop, because it is branch-light and covers every length in one shape. I keep `memchr` and `memcpy` above `kShortBytes`, where they win. `CheckIndex` moves inline next to the field struct, since it runs on every field access.

The test should cover every length from 0 to 40, which crosses all three short paths and the long one. Each length above 0 gets a zero at none, first, middle and last. Rows go in one after another, so each field takes a longer or shorter image than in the previous row. There are three fields. A 40-wide text must read up to its first zero, and be null only when its image is empty; a leading zero gives an empty but non-null text. A 20-wide fixed field must read its bytes cut or padded to 20 with zeros. A third field is left unset every third row and must read null then. Comparing in hex makes zero-byte mismatches readable.